The settings editor accepts values that the program cannot use. An integer setting such as the number of wheel segments or the maximum chips on a page takes any size at all. The segment angle takes infinity, NaN or a huge number of degrees. A chip size takes sides far larger than any view can draw. A list of numbers lets through infinite entries. The program then quietly falls back to a default, or works through a huge value. A value the program would not honour should be refused when it is entered, with a message that states the allowed range.

In checkAndNormalize the integer kinds only check the lower end: at least 1 for positive kinds, not negative for non-negative ones. Nothing limits the top, so a value far above anything the program uses is normalized and stored as valid. The Number kind only asks whether toDouble succeeds. Qt's parser accepts spellings of infinity and NaN, so those pass, and so does any finite angle, however large. The size kind calls toInt and requires each side to be at least 1, with no upper limit. In NumberList the test `number <= 0` is false for NaN, and infinity is positive, so neither is caught.

On the reading side, CollectionSettings is getting upper limits: kMaxSegments, kMaxChipsOnAPage and kMaxImageSide. Past those it reads the default, and it now ignores non-finite deltas and angles. If the editor still accepts such a value, the user gets a setting that looks valid but has no effect. So the editor should refuse exactly what the reader ignores, and it should use the same constants so the two cannot drift apart. I would rather refuse than clamp, because silently changing what someone typed is worse than saying why it is wrong.

The limit depends on the key, not on the kind, so I add a small upperBoundOf(key) helper. It compares the key in lower case: num.of.segments maps to kMaxSegments, max.chips.on.a.page to kMaxChipsOnAPage, and anything under widget.color.foresight.chip. to kMaxImageSide. Every other key gets INT_MAX. I also reject numbers below INT_MIN, since whatever reads the value takes an int. The only decimal setting is the segment angle. The reader brings it into one turn, but a value beyond 3600 degrees either way can only be damage, so I refuse it with a message in degrees. For the size kind I fold the range check into a small lambda, so each side must lie between 1 and kMaxImageSide. The message then names that range instead of just "positive integers".

Order matters in the edge cases. For the angle, the finiteness check has to come before the magnitude check, because `fabs(NaN) > 3600` is false and would let NaN through. In NumberList, NaN slips past the positivity check, so a separate isfinite check is needed after it. I also need the headers for INT_MAX and INT_MIN, for std::isfinite and fabs, and for CollectionSettings, so the constants are visible here.

Tests should pin down the boundaries exactly. num.of.segments should accept kMaxSegments and refuse one more, in any letter case. max.chips.on.a.page and the foresight chip keys should behave the same way against their own limits. For the angle, "inf", "nan" and "1e999" should be refused, 3600 and -3600 accepted, and 3600.5 refused. For the size, each side should accept 1 and kMaxImageSide and refuse kMaxImageSide+1. A list like "1,nan" or "2,inf" should be rejected, and the error texts should include the limits.